The settings loader accepts any whole number for period, retention and concurrency settings, however large. A huge ConcurrentFileTransfers makes the server crash at start-up. An enormous KeepLogMessagesForHours overflows the server's arithmetic. These settings should have sensible upper limits. Out-of-range values should be refused at start-up with exit code 1 and a message that names the setting and states the allowed range.

Today readNumber checks only a minimum. Anything toInt accepts that is at least the minimum goes straight into MireloSettings. The server then uses these as plain ints. Seconds become milliseconds and hours become seconds, so a large hours value overflows. A thread count of two billion tries to create that many job threads and probably crashes. The cleanest fix is an optional maximum on readNumber that defaults to INT_MAX. The test-only millisecond keys and anything without a natural ceiling keep today's behaviour and today's "of at least" message. Clamping silently would hide a typo, so I refuse the value instead.

For settings that do have a ceiling, the error should read "from min to max". I'd cap ScanFolderEverySeconds and the file-stable delay at a day (86400 seconds). The three hour settings get ten years (87600 hours), and ConcurrentFileTransfers gets 256. These are comfortably below the point where times 1000 or times 3600 leaves an int. The bound is inclusive, so exactly the maximum still loads.

The start-up error test should pin both paths. A threads.ini with ConcurrentFileTransfers set to 2000000000 should exit with 1 and report "is not a whole number from 1 to 256". An hours.ini with KeepLogMessagesForHours set to 1000000 should report "from 0 to 87600". That shows the setting's name, the raw value and the range all reach the user.